The device-command tests overlap. One test walks the preset-caption clicks that reveal Copy All, and a neighbouring Copy All test repeats the same reveal before using it. I want the duplication trimmed so the suite stays lean and each behaviour has one clear home, without losing coverage of the reveal.

Today TwentyPresetClicksRevealCopyAll checks several things. CopyAll is Refused before the reveal. Nineteen clicks followed by MainWindowActivated start the count again. Nineteen more clicks still leave Copy All hidden, and the twentieth shows it. Nothing is sent throughout. The next test, CopyAllWritesEveryMemoryOverTheLinkInUse, already clicks commands::DeviceCommandControls::kRevealClicks times before it works with Copy All, so the basic reveal path is exercised twice. The other test also uses the constant rather than the hard-coded 19 and 20, which makes it the sturdier of the two to keep.

The parts the remaining test probably does not cover are the refusal before the reveal, the reset on MainWindowActivated, and the "nothing sent" guarantee. Before I drop the test I need to confirm that those are pinned somewhere else, for example in a controls-level test. If they are not, I should fold those checks into the surviving test rather than lose them. The same trimming of redundant tests is going on in the neighbouring test files, so this fits that clean-up.